Saving a form layout from design mode is missing. Controls moved or sized at run time are held in display-scaled twips, and the stored layout has to come back in the unscaled form that loading expects. Otherwise a saved layout reopens shifted or resized on displays whose scale factor is not 1.

Today the LayoutGeometry namespace only goes one way: it turns stored twips into window geometry, through helpers such as scaleShift and windowPixels, plus effectiveFactor and wholeFactor. Nothing inverts that, so a saver has no way to get from a control's current dimensions back to stored values. I want two small pure functions. The first rounds to whole twips with Twips::roundHalfEven and then does an integer division by the whole factor F, skipping the division only when the effective factor is exactly 1. The second computes a stored top. It unscales the top, adds half the status line's top when the factor is not 1, and subtracts origin divided by F, so the top counts from the field-area origin. I use integer division because the stored format holds whole numbers and the loading side probably multiplies by F.

Keeping these as free functions, not inline inside the saver, means the round trip against the loading helpers can be tested without widgets. Tests should pin down the following. Round-half-even applies before the division, and for negative values integer division truncates toward zero. A factor of exactly 1 returns the rounded value untouched and adds no status adjustment. Whether the origin term is still divided by F at factor 1 needs checking against how the loading side applies the origin. The saver and the manager wiring are separate pieces.